The test helper that creates a temporary directory only works on POSIX systems. It hardcodes a path under /tmp and relies on mkdtemp, so the test suite neither builds nor runs on Windows. It should create a fresh, uniquely named directory in the platform's temporary location instead.

Today TempDir's constructor fills a "/tmp/korvex-test-XXXXXX" template and hands it to mkdtemp from stdlib.h. That is POSIX-only, and the /tmp path means nothing on Windows. It also ignores a null return, so a failure would assign a null pointer to path_. I'll keep the same "korvex-test-" prefix and build the name with std::filesystem instead. The base comes from temp_directory_path(), and the suffix is eight hex digits drawn from std::random_device and formatted with snprintf, which is why cstdio replaces stdlib.h. create_directory returns false when the directory already exists, so I loop until a creation succeeds. That keeps the exclusive-creation guarantee mkdtemp gave.

Edge cases matter here. If the temp directory is unwritable, create_directory throws instead of looping forever, which is fine. The destructor and the rest of the file probably already go through std::filesystem, but that still needs a look. A test should check that two TempDirs get distinct existing directories under temp_directory_path() and that each is removed on destruction.